In the recorder's registration code, the static spec for the profile-function hook type has a very generic name, `spec`, which says nothing about what it describes. It sits alongside a slot table and a type object. Rename it so readers can tell at a glance that it is the type's specification. Behaviour must stay exactly the same.

In `register_type`, a function-local static `PyType_Spec` named `spec` is built with the qualified name "tools.testing.callrecorder.profile_func", `sizeof(HookObject)` as its basic size, `Py_TPFLAGS_DEFAULT`, and the `slots` array. It is handed to `PyType_FromSpec`, and the result is stored in `g_hook_type`. The name `spec` is vague next to `slots`, `t` and the module handle. I am renaming it to `type_spec`, which ties it to the type it builds and matches the wording clean-up happening nearby in comments elsewhere.

It is a local static, so the only uses to update are its declaration and the single `&spec` passed to `PyType_FromSpec`. The initialiser, the static lifetime `PyType_FromSpec` relies on, and the `fail()` path all stay as they are. The continuation line holding `slots` may need re-indenting to line up with the longer name. No test change is needed. The existing tests that create the hook and check its repr should pass unchanged.